When the disk fills up during a recording, the MP3 encoder dies, but the player doesn't notice. It keeps showing the recording as running, says nothing, and the partial file is left unfiled in the temporary location. Once the encoder has ended, the player should stop the recording by itself. It should file what was already recorded, just as a normal stop would, and tell the user why the recording stopped (disk full, or the encoder ended unexpectedly) and where the file went. Playback should carry on. An empty leftover temporary file should neither be recovered nor reported.

Today the form only learns about the encoder when the user presses the record button. startRecording starts the recorder and shows any message. After that, nothing looks at whether the encoder is still alive until stopRecording. So if lame hits ENOSPC and exits, IsRecording stays true, the caption still reads as recording, and the temporary file just sits there. The next start then treats it as a leftover of a killed session and files it under the recovered name. That is misleading, and if the encoder died before writing anything, the leftover is empty.

The cause is that the encoder runs as a separate process that can end on its own, and the form never polls it. The engine already reports this through Encode_IsActive, so the Recorder can expose an encoderRunning check cheaply. I'll add a periodic watch on the form that runs while recording: a QTimer, created lazily on the first successful start, ticking every 500 ms through runGuarded and stopped in stopRecording. Hooking a process-exit signal would be neater, but the engine hands out an encoder handle, not a QProcess, so polling fits the code better. Half a second is responsive enough for the user.

When the watch sees IsRecording set but the encoder gone, it has to behave like a stop. It clears IsRecording, resets the caption to "rec", and calls recorder().stop with the configured record folder and Edit6's title, so the file lands under the station, named after the song. It must also stop Timer4 and Timer6. Those drive the split logic, and a pending press from either would start a new recording right after the failure. Playback must be left alone.

For the message, the watch separates disk full from any other failure by checking free space on the temporary file's volume. If less than about an encoder buffer's worth (1 MiB) is free, it calls it full, since the encoder gave up on a write that didn't fit. The reason is then followed by one of three endings: "Nothing was recorded" when stop recorded nothing; the saved native path when the file was filed cleanly; otherwise the stop's own message. That gives exactly one message per failure.

There is an edge case with empty files. An encoder that dies before its first frame leaves a zero-byte temporary file. Both start and stop should simply remove such a file: start should not recover it, and stop should not report it as recorded.

The tests need to pin down two paths through a data-driven case. One path replaces system/lame with a faulty encoder that fails with ENOSPC after TOLVANE_TEST_ENCODER_ROOM bytes. The other mounts a small tmpfs over Recorded, and skips when mounting isn't permitted, with cleanup via umount2. Each path should check that:
- recording ends by itself within the timeout and the caption is back to "rec";
- the song file is filed, is larger than half the room, decodes without errors and lasts over a second;
- the temporary file is gone;
- the message text is exact for each path;
- playback continues with no further messages after a short wait.

Separately, the leftover test should show that an empty leftover produces no message and no additional recovered file.